The vehicle backup does its own reading of data blocks and its own check of the adapter reset. The config page, the service tab and the write gate each read blocks their own way. Some clean an answer of pending notes and some do not. Some can tell a refused request from silence and some cannot. A failed open is found by checking whether the returned text starts with "!". The backup should judge a block answer, a reset and a module open exactly as the rest of the program does. A backup file must not differ from what the config page would read from the same module.

Today `VehicleBackup::BitBtnSaveAutoClick` sends "atz" itself. It treats any answer without "ELM" as failure and logs a fixed "! Неверный ответ адаптера". `dumpModule` opens each module by passing medium, session flag and address to `openModule` one by one, and spots failure by a leading '!'. Each block goes through the private `readBlock`. That function sends "21"+index, cuts the echo, drops pending notes and decides three things. The answer counts as refused if `negativeReason` finds a reason. It counts as from the module if it starts with "61" or was refused. Data comes from `positiveData` with prefix "61"+index in upper case, then passes through `splitHEX`.

The trouble is that this is one of several near-copies. The config read and `ServiceTab::readBlock` pass the raw `send` result to `positiveData`. `WriteGate::readBlock` does the same, so each place has its own idea of what a block answer is. I want one reader in the link layer that all of them call. I also want the session to report outcomes as a value with a kind and a log line, not as text checked by its first character. The write gate already needs to tell a silent adapter apart from other failures, and a prefix test cannot do that cleanly.

So the backup will call `m_session.resetAdapter(false)` and log whatever line the outcome carries. That line is probably not the old fixed message word for word, so that needs a look. Modules will open through the overload that takes the `car::Module` directly. Blocks will be read through the shared `link::readBlock(adapter, index, false)`, with the same `false` the old `writeCOM` call passed, and the private helper goes away. The shared reader hands back the raw positive data. The backup applies `splitHEX` itself, because its file lines and its VIN decoding both want split hex. The VIN text then decodes from that split string, the same form as before. `fromModule` becomes a query on the result. I keep the cancel check right after each read, so a cancelled pass still writes nothing.

The shared reader has to keep everything the private one did. Pending notes must be removed before the refusal test. A refusal must count as heard from the module. The upper-case block index must still match the "61" prefix. An answer shorter than its stated count must give no data. An odd trailing digit must still be dropped, now by the caller's `splitHEX`. If the reader misses any of these, the notGiven and refused lists and the `heard` flag will shift.

Tests should feed scripted adapter answers through a backup dump. A positive answer should write the split block line. A negative answer should land in refused and still set heard. A pending note followed by a real answer should be read as that answer. Silence should leave heard false. A reset failure should log the outcome's line and return an empty string.